On the sequential repair form the keyboard stops working as soon as a printer operation runs: once the form comes back, nothing has focus and the technician has to reach for the mouse. The repair screen should keep the keyboard on the current step throughout. Leaving a repair that is still unfinished should also ask for confirmation first.

Right now ShowRepairStatus calls setEnabled(false) for Busy and setEnabled(true) for Done or Error. Disabling the form drops the focus from whatever widget held it, and enabling it again does not bring that focus back. TFormAdjust has the same problem. OpenStep only focuses a line edit when the operation names one, and CompleteStep does not move focus at all. I want one small helper, BusyFocus, held as busy_focus_ in both forms. Its Disable(*this) should remember the focused widget and its Enable(*this) should restore it. I prefer that to patching setFocus calls after every setEnabled(true), which would be scattered and easy to miss. The helper probably has to cope with a widget that gets hidden while the form is busy, and with Error arriving straight after Busy.

The rest of the work is in the source file. When a step has no input, OpenStep should focus that panel's visible default button. CompleteStep should mark the next step, or focus the return-to-menu button once the chain is done. ShowPanel should keep focus inside the panel it shows. I am also declaring MayLeaveRepair, which returns true when the chain is done or the technician confirms leaving it unfinished. It probably needs calling from closeEvent and from the return path, and I still need to check which paths those are. Tests should pin down four things: focus survives a Busy→Done cycle, completing a step moves focus on, finishing the chain lands on the return button, and closing mid-chain asks first.